The init-flow tests are hard to read. Two tables, the expected protected paths and the spellings that HidePath must refuse, are stretched one entry per line by the formatter, so each takes a screenful. In the real-engine test of finishing a killed wipe, the forked child throws away the result of WipeFile and always exits with 1. If the kill hook never fires, the failure report cannot tell what the wipe itself returned. I want both tables compact and kept that way, and the child's exit status to show the wipe's result when no kill happened.

Today the protected-paths test spells out its expected QStringList one element per line: the system folders from "/" to "/OPT", then the program folder, the home and the desktop under the upper-cased home path. The HidePath test loops over a braced list of QStringLiteral values, also one per line. Neither list is long. The vertical layout comes from clang-format, so reflowing them by hand would be undone on the next format run. That is why I want to wrap each table in clang-format off and on markers and lay it out as two dense lines. For the loop I'd rather name the list. A QStringList called spellings holds the entries, and the range-for iterates over it. Plain string literals are enough there, because QStringList converts them and strHome + "/..." already yields QString. This does not change the entries, their order, or the per-path message streamed with each EXPECT_EQ.

The second issue is in StartFinishesTheWipeOfAKilledRun. The child installs a hook that calls _exit(42) between two passes, then calls WipeFile on the secret file with 8192 and casts the result to void. If the hook never fires, the child falls through to _exit(1) whatever the wipe did. The parent waits on the pid and, presumably, expects status 42. Any other status fails the test, but a plain 1 says nothing about why the kill was missed.

I'll fold the call into the exit. A nonzero result from WipeFile exits with 1, and zero exits with 2. Both stay distinct from 42, so the test still fails whenever the child was not killed, which the comment will state. The difference is that the status now records which way the wipe went. I considered logging from the child instead. An exit code survives _exit with nothing to flush and needs no change on the parent side. I'll check that the parent's assertion prints the actual status, so the 1 or 2 is visible when it fails.

Nothing here changes what the tests check. The protected-path list must still match m_lstProtectedPaths exactly and in order. Every spelling, including "//", "/opt/." and trailing slashes, must still return 0 with no engine events. The killed run must still exit with 42 and leave the restart to finish the wipe. The other test files are being reworked around shared helpers at the same time, but this file only needs the reflow and the exit-status change.